The main window handles opening a base from file all by itself: loading it, reporting errors, asking about an unsaved report, tracing, and swapping workspaces. This bulk makes it hard to read and test. Base opening should live in its own part, reachable from the main window, and behave exactly as before.

TFenPrinc does the whole opening flow for a base itself. It pulls in the file, segmenter, trace and key-check headers, plus dialogs and the progress and codepage bits. It carries helpers such as CheminFichier, ConsultezTrace and MessageErreurChargement. For a separate OuvertureBase part to take the job, it needs the status bar (BarreEtat) and a way to ask the reports whether they accept being replaced. I give it the window plus those two things, a callback to rapports_->AccepteRemplacement() and a reference to *etat_, so it does not reach into TFenPrinc's internals. The window then exposes it through an Ouverture() accessor.

Behaviour must not move. A failed load leaves the open base and its workspace intact. The error message is captioned with the path. Cancelling at the unsaved-report prompt aborts. Opening another base closes the old one's windows and still fires fermetureBase. Every test that called fen.OuvreBase has to go through fen.Ouverture().OuvreBase. In this file the container must keep following the open base across two openings, with the history emptied once the first base is closed. The existing assertions should still pin all of this down unchanged.